The launcher gives a release pipeline no way to ask whether this build's channel is ready to ship. It always starts up fully, creating its log, folder, store and window. An invocation with the exact argument "--release-readiness" should answer through the exit status alone and start nothing.

Today `main` takes no arguments. It builds its static `NoWindow`, calls `torvane::start_launcher` with `built_config()` and goes into the normal startup. A release check would therefore have side effects, such as a log, a folder and a store, before anything could be answered. The check has to run before any of that, so I scan argv at the very top of `main` and call `std::exit` with the result of `release_readiness_check` on `built_config().channel`. That way the static window object and `start_launcher` are never reached. The check itself probably lives with the trust policy code, and its behaviour needs a look there.

I match the argument by exact `string_view` equality. Prefixes, different case and `=value` forms are not accepted. I scan every element, argv[0] included, rather than starting at 1, since the program's own path also counts as an element. Tests should pin down three things. The exact flag exits with the check's status and creates no log or folder. A near miss such as a trailing space does not trigger readiness mode. A flag placed anywhere in argv is found.